Several source and test files have drifted away from the project's formatting style. Include order is out of alphabetical sequence, trailing comments are padded into columns, and long expressions and initializer lists are wrapped inconsistently, some past the line limit. The files should be brought to one consistent format, with no change in behaviour, so that diffs stay clean and an automated format check passes.

In this test helper header, `<cstdint>` comes after `<cstdlib>`, so the standard headers are not in sorted order. The trailing comments on `input` and `lumaH` in `LibraryJpeg` are padded with extra spaces so they line up with the comment on `stored`. In `CameraFile`, the byte initializer for `file` packs several elements onto one line next to a long cast. A formatter set to sort includes, use a single two-space gap before trailing comments, and put one element per line once a braced list has to wrap would rewrite each of these. The other files show the same rules at work. Long `for` bodies move to their own line, constructor initializers go one per line, and short functions collapse to one line when they fit. So I will reformat the file mechanically and not hand-tune it, because hand-tuning would only drift again.

Nothing semantic changes. The byte values and their order in `file` stay exactly the same, and the `resize` to `4u + applicationLength` is untouched. The `LibraryJpeg` defaults keep their values. Reordering the standard includes cannot change meaning here. A test cannot tell a formatting change apart, so the check is that the existing tests still build and pass and that the formatter, run again, reports no differences.